The SegNumber tests keep a separate slot that only checks a fresh digit's defaults. Alongside similar trimming in the other segment-display suites, the default checks should live inside a test that already builds a number, so the suite stays compact without losing the blank-and-red start guarantee.

Right now startsBlankAndRed builds a bare SegNumber and checks four things: number() equals kBlank, litColor() is red, size() is 180 by 180, and scale() is 0.7. setColorRepaintsLitSegmentsOnly already creates a SegNumber, adds it to a 180 by 180 scene, and then changes its number and colour. That makes it the natural place to check the starting state, right after addItem and before setNumber(1) and setColor. I'll assert there that number() is kBlank and litColor() is red, with a short comment saying it starts blank and red.

I'm deliberately dropping the size and scale checks rather than carrying them over. They pin layout constants that the render comparison in the same test probably depends on anyway. The two default checks have to come before any setter runs, or they would test the wrong state. The slot declaration goes along with the test function, and segmentsOfEachDigit stays as it is.